Gathering statistics over a selected region is slow on large selections because each sample goes through several out-of-line evaluator calls. The totals must come out exactly the same as now, but computing them should be much cheaper per sample.

Today `SampleEvaluator::displayedOf` lives in the source file. It picks the low byte for grey marks, shifts by `kColourShift[colour]` in channel mode, and otherwise looks up `mapping_[out]`. `gatherSelection` calls `blackAt`, `storedAt` and `displayedInOut` for every sample, and calls it for every sample whose colour is shown in the output. None of these can be inlined across files. The in-output flag always depends only on q, and the black level only depends on q when the black does not vary. I plan to compute them once per CFA cell before the loop. When `blackVaries()` is true, I fill one row of blacks with `blackLine` instead. `storedAt` is then only needed once per row when the black varies, and on the `evaluate` fallback path.

For `displayedOf` itself, I move the body into the header so the hot loop can inline it. I write the shift as 16 - 8 × colour so the header does not depend on the table in the source file. I still need to confirm that this equals `kColourShift` for every colour index. The per-cell arrays hold 64 entries, so CFA patterns larger than that need checking. The black from `blackAt(-1, -1, q)` is only meaningful when the black does not vary. A test should compare the totals against the old per-sample path for fixed and varying black, grey marks, channel mode, and a colour that is switched off.